Two-threshold estimation today is a single call that mixes computing the fit with writing the report files, and it takes a long list of loose integer arguments plus a print flag and an optional summary pointer. A structure search only needs the criterion and should not allocate or touch files. A caller who wants the fit should get it back as data rather than read it from text files or a thin summary. That data should include the coefficients, thresholds, threshold series, the regime of each time, and the structure actually used. Both routes should validate the same way the one-threshold estimator does.

Right now `estimate_two_thresholds` checks eight of its arguments and treats a threshold position of 0 as 1. It reads `t1` and `t2` from the data and clears `ws.time_count`. Then, for each `t` from `max(d1, d2) + 1` to `n_oss`, it places the time in a regime through `kQuadrantRegime`, with values equal to a threshold going to the lower side. After that it fills a `PassRequest`. If `print_level == 1` it opens the three Bivariate text files and writes the header lines; in every case it hands everything to `run_passes`, which returns a double. The summary pointer is the only structured output, and it carries little more than the thresholds and a status.

The trouble is that result, reporting and validation all sit in one function behind flags. A search over structures pays for the summary handling and a branch on files it never wants. Anyone who wants coefficients or the regime of each time is left with the text files. The shared core is being split in the same way: `run_passes` becomes a template on whether to keep the regressions, with a criterion-only instance that allocates nothing and a full one that fills a fitted model. `ReportStyle`, `ReportFiles` and `open_report_files` go away in favour of a `ModelKind`. This file has to match that shape.

I will split the body into three local helpers. `check` validates a `TwoThresholdStructure`. `as_used` returns a copy with a zero position replaced by 1. `assign_regimes` fills the time lists and returns `{t1, t2, 0.0}`. Two public overloads sit on top of these. `estimate_criterion` checks, assigns and calls `detail::criterion_passes`. `estimate` builds a `FittedModel` and records `given` from `make_structure(structure)`. It copies `given` into `used` and then overwrites `used.two` with the adjusted positions, so callers can see that position 0 was read as time 1. It also stores the dimensions, thresholds, both lagged threshold series from `detail::lagged_component`, the passes, and `regime_of_time`. I could keep the old signature and add a "silent" print level, but then reporting stays tangled with estimation and the optional outputs stay as nullable pointers. Moving the file writing out of the estimator is cleaner, and it matches what is happening on the one-threshold side.

Validation runs before the `try` in both overloads, so a bad structure still throws `std::invalid_argument`. Its prefix changes to "estimate (two threshold variables): ", so anything that matches the old prefix needs updating. Only the full fit allocates. I catch `std::bad_alloc` there and turn it into `fatal_numeric_error("allocation failure in dvector()")`, the same fatal path the numeric arrays use. The regime rule does not change: the strict `a > t1` and the `b <= t2` comparisons, and the table row chosen by `n_regime == 4 ? 0 : type_model`. The third threshold slot stays 0.0.

The old report lines disappear from this layer: "Number of Regime", "Threshold Variable", "Threshold 1/2", and the Bivariate file names. Whatever used to call with `print_level == 1` will need a writer that works from the fitted model instead, and I still need to find those callers. The public header needs the new declarations in place of the old one, and this file needs the `regime_table` and `numeric/arrays` includes for `fatal_numeric_error`.

Tests should check that `estimate_criterion` returns the same criterion and status as `estimate` on the same structure. A structure with a zero position should give `given` that keeps 0 and `used` that holds 1. `regime_of_time` should follow the quadrant table for each model type, including ties on a threshold. The thresholds should equal the data at the used positions. Each out-of-range argument should raise the new message, and an `n_regime`/`type_model` mismatch should be rejected.